The PNG metadata tests only check the Exif orientation, from an eXIf chunk or a "Raw profile type exif" text, and only as Pillow reads it. An orientation carried in an XMP packet is not covered. ImageMagick and exiftool are not consulted. The Exif byte table is copied by hand into several test files. I want shared test fixtures so the still and animation tests can check that each of these readers turns the optimised picture as it turned the input. This should hold at every strip level, and personal data such as a camera make or an author's name must not survive below "-nostrip".

Today each test file builds its own little-endian Exif structure as a literal: two IFD0 entries, Make pointing at offset 38 and Orientation. That works only for that exact shape. I also need a structure with Make alone, so the Make offset can't stay a constant. It sits after the 8-byte header, the 2-byte count, 12 bytes per entry and the 4-byte next-IFD link, which gives 38 with two entries and 26 with one. I'll compute it that way in a shared exif_structure that takes an optional orientation. Then the still and animation tests can call it instead of keeping copies that drift apart.

For XMP I want a packet shaped the way exiftool writes one when asked to set tiff:Orientation: single-quoted attributes, the orientation as an element, and a dc:creator holding "Jane Doe". The name gives the tests something personal to look for after stripping. I'll keep the packet text separate from the chunk. That way a test can wrap an orientation-free packet too. The iTXt wrapper needs the "XML:com.adobe.xmp" keyword followed by five zero bytes: the keyword's terminator, the compression flag, the compression method, an empty language tag and an empty translated keyword. Passing the orientation through std::to_string promotes the uint8_t to an integer, so it prints as a digit, not as a character.

The engine reads only 1 MiB of a raw profile text. I want a text whose orientation-6 Exif is readable by every viewer but whose total length goes past that limit. I'll hex-encode "Exif\0\0" plus the structure, give the byte count in the usual header line, and pad with (1 << 20) + 1 blanks. I'm using blanks rather than newlines on purpose: Pillow splits these texts by lines, and a million short lines would make it slow. I'm also adding a shared list of the personal strings, "Acme" and "Jane", so the tests can check that no output below "-nostrip" still contains them.

Beyond this file, the header needs to declare the new helpers. The still and animation tests should switch to them, and there needs to be a support layer that asks Pillow, ImageMagick and exiftool for the orientation; that layer still needs a look. The tests should pin down three things: each reader sees the same orientation before and after optimisation at every strip level, for XMP and for both Exif forms; the oversized raw text is handled correctly; and the personal strings are gone below "-nostrip".